Screenshots taken by the end-to-end picture step are not stable when the window being shot holds a focused scroll bar. A focused scroll bar blinks its thumb like a caret, so depending on the moment of capture the picture shows the thumb either highlighted or at rest. Comparisons against reference pictures then fail at random. Pictures should always show the thumb at rest, so that the same window gives the same picture run after run. Windows without a caret should be shot exactly as they are today, with no extra delay.

Today `Shoot` waits for the window to be visible and painted, then calls `CopyScreen`. That function does everything in one body. It computes the window rectangle, fails on an empty size, creates a DIB section, BitBlts the screen into it, and writes the pixels through `e2e::WriteBitmapFile`, converting each 0x00RRGGBB value with `RGB`. Nothing in that path knows about carets. If a scroll bar has the focus, the system shows its thumb as a blinking caret, and the capture lands on whichever phase happens to be current.

The blink is asynchronous and owned by the system, so I can't turn it off from the test side without touching the program under test. What I can do is observe it. `GetGUIThreadInfo` on the window's thread gives `hwndCaret` and `rcCaret`. If there is no caret I return at once, so ordinary windows keep today's behaviour and timing. If there is one, I map `rcCaret` to screen coordinates with `MapWindowPoints`, take the pixels under it, and poll until they differ. That difference means the caret has just toggled. The caret is shown as soon as the window takes focus, so the first change is the switch to off, and the shot then catches the thumb at rest. I bound the wait at three times `GetCaretBlinkTime()` so a caret that never visibly changes can't hang the run. A timeout simply falls through to the shot.

To compare pixels I need the screen copy on its own. So I'm splitting the GDI part out of `CopyScreen` into a helper that takes a screen `RECT` and returns a `std::vector<DWORD>`, top row first, or an empty vector when the size is not positive or the copy fails. It also checks that `CreateDIBSection` returned a bitmap before blitting, which the current code does not. `GdiFlush` moves inside the success branch, since it only matters before reading the bits. `CopyScreen` keeps its size check and failure messages. It reports a failed copy when the vector comes back empty, still quoting `GetLastError()`, and then writes the file from the vector with the same colour conversion as before.

Another option is to just sleep for one blink period. That adds a blink period to every shot and still races with the blink, because the phase at the start is unknown. Watching the pixels under the caret rectangle directly is cheaper and deterministic. Comparing whole vectors with `!=` is fine given how small a caret rectangle is.

There are a few edge cases. An empty caret rectangle gives an empty first sample, and I skip polling in that case. A caret that sits in another window of the same thread, or off screen, is still handled by the mapping, and at worst the poll just times out. `Shoot` now reports early failures through `e2e::Check` before the caret wait, so a missing or unpainted window still fails with the same "picture " label. I should make sure `e2e::PollUntil` accepts a lambda and a millisecond timeout the way `WaitForPainted` appears to use it. I also need `<vector>` included.

For a test, I would shoot a dialog whose focused control is a scroll bar several times and check that all the resulting pictures are identical and show the thumb unhighlighted. Then I would shoot a window without a caret and confirm it produces the same picture as before without any noticeable delay.